Two WTD file tests do not check what they claim to. In the test for tables outside the body, the pointer-table case that starts inside the body but runs past its end is set up and then reset before the file is opened, so it never runs. That case should be loaded, should fail, and should log its exact message. The failed-reload test should confirm that a reload really releases the old textures. It should also pin the exact log lines, now that a reload which fails early keeps the previous header and reports that header's texture count.

In TablesOutsideTheBodyFailTheLoad, the second half of the test clears hashTableOffset and sets texturePointerTableOffset to 0x500000FE with textureCount at 0x7FFF. It then resets texturePointerTableOffset before open(builder) is called. So the only case that is ever loaded is the huge count, and the case of a 4-byte pointer table that starts inside the body and spills past it is never tested. I want the two cases split apart. I don't want to hard-code 0xFE. I'll ask the builder for the body by calling buildBody and work out the body size the same way the archive does, as codeSize(sizeCode(virtualSize)) plus the same for the physical size. Then I place the table at 0x50000000 | (bodySize - 2). That puts it two bytes short of the end, which is inside the body but too short for 4 bytes. The test then pins the whole line from loadWTDHeader(176): "the tables of 1 textures at 32 and <bodySize-2> lie outside the body of <bodySize> bytes". That check catches an off-by-one in the bound, and one such error is likely exactly where the old 0xFE guess was aimed. After that, I reset the pointer offset and set the large count alone, so the existing check on the count still runs separately.

In reloadFile, the code releases the textures, clears m_textures, and currently also resets m_header to a default WTDHeader before it calls loadFile. That reset is going away. When the stream is not an RSC file at all, loadFile fails before it reaches the dictionary header, so m_header still holds the previous header. The RELoaded message is built from that header, so it will say 2 textures and no longer 0. The old assertion, which expected 0 textures, has to change. The RELoaded message will name the previous count whenever a reload fails before the header is read. I'll write the new expectation as exactly what the message says, and keep a comment next to it so a reader knows why the count is not zero.

The test also never checked that the old textures are released. I'll take an extra reference on m_textures[0].texture before the reload. Afterwards, Release returning 0 proves that releaseTextures dropped the file's own reference. If it returned more than 0, a reference would still be held after the reload.

To make the failure path exact, I'll assert that there are three log entries, each with its full line. The first is the RSC magic-number error from readRSCFileHeader(45). The second is the "invalid RSC file header" line from loadFile(118). The third is the RELoaded line from reloadFile(1028). The line numbers are part of those strings, so unrelated edits in the source will make these checks need updating. I accept that, because the order and the count of entries are what I want fixed. Describe() on the size assertion will show the log if the count is wrong. The later part of the test, where a good file clears the failure, stays as it is.